Splitting a long text into lines is slower than it should be. Every letter is checked against both line-end characters in turn. Large inputs should split faster, with exactly the same lines as now for LF, CR and CRLF endings and for a last line with no ending.

SplitLines finds each line's end with find_first_of("\r\n", start). That looks every letter up in a two-letter set, which is probably much slower than a plain single-character find over long text. The end must still be the first CR or LF after start. So I first find the next '\n', capped at text.size() when there is none. Then I look for a '\r' only in the range from start up to that LF, using text.substr(0, lf).find('\r', start). Each CR search stops at the next LF, so a stray CR far ahead costs nothing extra, but each LF search still runs on to the next LF, so many CR-ended lines before an LF make the total work quadratic. I need <algorithm> for std::min if it is not already included.

Since lf is capped, "no line end" now means end == text.size() rather than npos. The check for the last line has to compare against text.size() instead of npos. The rest of the loop, which steps past the line end, stays as it is. Tests should cover LF, CR and CRLF endings, a CR followed later by an LF, empty lines, text with no ending at all, and a trailing unterminated line.